A serial link's reply wait is currently applied by temporarily overwriting the shared context's working wait for the length of each operation and restoring it afterwards. That means a link operation changes `ctx.ComWaitTime` while it runs, which anything else reading the context during that time would see, and the wait a link uses is not really fixed when the link is opened. Each serial link should use the wait it was opened with for its replies and for its no-answer report. The context's own waits should stay untouched by link operations.

Today `SerialLink` wraps every operation (`SendPicture`, `SendList`, `Power`, `SetTime`, `ReadParams` and the others) in a `WaitScope`. That swaps `ctx.ComWaitTime` for the link's `waitMs_` and restores it on exit. The protocol layer never learns about a per-link wait. `LineOrFile::Read` calls `ComRead(ctx_, *port_, reply)`, which reads the wait from the context, and the no-answer failure reports `ctx_.ComWaitTime`. So the only way the link's wait reaches the protocol is by mutating shared state, and for the duration of a call the context no longer holds its own value.

The fix is to carry the wait on the target itself. `SerialTarget` gets an optional `waitMs`, which `SerialLink`'s constructor sets from the wait it is given. The scope guards go away, and `LineOrFile` takes the wait as an optional third constructor argument. When the wait is present, `Read` uses the `ComRead` overload that takes a port, a buffer and a millisecond wait. When it is absent, `Read` falls back to the context exactly as before, so callers that build a `SerialTarget` without a wait keep today's behaviour. I prefer this to passing the wait through every `Com*` function's signature. The target already travels through all of them, so no signature changes.

Every place that builds a serial `LineOrFile` has to pass `t.waitMs`. That covers `SingleFrameOnLine`, `ComSetNetwork`, `ComReadParams`, `ComSendList`, `ComSendClockRecord` and `ComSendPreparedPicture`. The file-backed constructor used for USB export does no reads, so it needs no wait. The ternaries that choose between file and port only get the extra argument on the port side. `UdpTarget` gains the same optional field, and `UdpLink` keeps a second copy of its target carrying the picture wait, so `PictureWaitMs` reads from that copy. Whether the UDP send paths actually use these fields still needs a look in the UDP code. The header comment on `OpenLink` should say that the waits are taken from the context once, at open, and that operations leave the context's waits alone.

The no-answer report needs care. The field comment says the wait is raised to 100 ms when below, and the wait-taking `ComRead` probably applies that floor. So the reported wait should be `std::max(*waitMs_, kComMinimumWaitTime)`, not the raw value, or a tiny configured wait would be reported as smaller than what was actually waited. I should confirm that `kComMinimumWaitTime` matches the floor inside `ComRead`. When no wait is set, the report stays `ctx_.ComWaitTime` as before, so the failure's wait figure depends on which path was taken.

Other points to check: `SerialLink::WriteParams` also loses its guard, so whatever it calls must reach a `LineOrFile` built with `t.waitMs`, or it silently reverts to the context's wait. Any remaining serial paths that construct `LineOrFile(ctx, &port)` without the wait would do the same, so I will search for every construction. The optional `<optional>` include is needed where the targets are declared.

Tests should pin down three things. First, after a `SerialLink` operation, and during one, `ctx.ComWaitTime` keeps its original value. Second, a link opened with a wait W reports W (or the minimum when W is below it) in a `NoAnswer` failure, regardless of later changes to the context. Third, a bare `SerialTarget` with no wait still uses and reports the context's `ComWaitTime`.